The camera screen and the video edit screen each carry their own copy of the export-with-progress routine. Each starts a 0.1-second repeating timer that refreshes the "正在导出 N%" overlay, starts the export session, hops back to the main thread, stops the timer and reports success or failure. The two copies can drift apart. The edit screen also deletes the old output file through the standard library rather than the platform file API. Before saving to the album, it runs a compatibility check on the main thread. The export and album behaviour should stay exactly as it is today.

In the edit controller, exportToFile first deletes any old file at exportPath() using std::filesystem::remove and an ignored std::error_code. It builds the composition's export session and sets the output path. It then schedules a foundation::Timer every kProgressInterval (0.1) seconds. Each tick locks a weak pointer to the controller and calls updateExportDisplay, or invalidates the timer if the controller is gone. The completion of exportAsynchronously dispatches to the main queue, invalidates the timer, locks the controller, reloads the composition, and picks completion or failure depending on whether the session status is Completed. The camera controller does almost the same thing with its own kExportTick constant. The static exportProgressText, which produces the "正在导出 %.f%%" string, lives on the edit controller even though it has nothing to do with that screen.

I want one place that owns this lifecycle: the tick interval, the hop to main, stopping the timer before reporting, and turning the status into a yes/no answer. ZVVideoTools already prepares export sessions, so I'll put a helper there. It takes the session, a tick callback that returns bool, and a done(bool completed) callback, and it returns the timer. When the tick returns false, meaning the screen is gone, the timer stops. The callers keep their own weak-pointer handling, and the helper never needs to know about view controllers. The alternative is a shared base-class method on ZVBaseViewController. That would tie the export to screen inheritance and to the overlay, and the camera and edit screens hold their HUD and session state differently. A free helper is the smaller seam. exportProgressText moves to ZVVideoTools next to it, so <cstdio> and the interval constant go there as well.

The ordering has to hold. The timer is invalidated on the main thread before done runs, so the overlay can't be updated after the outcome is reported. The session is captured in the completion so that it outlives the call. In the edit controller, the done lambda keeps its existing guard: an export that a newer one replaced reports nothing. After that guard it still calls reloadComposition whatever the outcome, because building the export gave the remix items new views. The returned timer goes straight into exportProgressBarTimer_. If the controller dies mid-export, the next tick sees the lock fail and returns false, and done still fires but finds no controller.

For the file removal I'll call foundation::FileManager::removeItem. That removes the direct <filesystem> and <system_error> use from this screen and keeps file access on the platform layer. The intent is unchanged: a missing file must not matter, and the result is ignored as before. In writeExportedVideoToAssetsLibrary I'll drop the av::AssetsLibrary::videoAtPathIsCompatibleWithSavedPhotosAlbum precheck and call ui::SavedPhotosAlbum::writeVideo directly. My understanding is that the album itself checks whether the file is a video it can hold, and does so off the main thread. I should confirm that in SavedPhotosAlbum before relying on it. The outcome is still not shown to the user, and the comment should say why the precheck is gone.

Other changes follow. The header loses the exportProgressText declaration. The camera controller switches to the helper and drops kExportTick and its own timer code. The ZVVideoTools header needs RunLoop.h for foundation::Timer. Any other caller of ZVVideoEditViewController::exportProgressText needs a look, though probably only the test uses it.

The existing VideoExportProgressText test should call ZVVideoTools::exportProgressText and include its header. It still pins 0 to "正在导出 0%", 0.456 to 46%, 0.994 to 99% and 1 to 100%. Beyond that, I'd want tests that "下一步" still exports with progress and hands the file on. It would also be worth checking that done arrives only after the timer is invalidated, and that a tick returning false stops further ticks.